When the card view panel shows a card, the layout view reads the card's and the person's notes from the database again. The showing has already read those notes. That makes a second query on every card shown, and the layout could show notes that differ from the ones the showing read. The layout view should use the notes that were already read, and keep working for callers that only have a connection.

Today `ShowRecordInLayoutView` takes a `DbConnection*` and passes it to `LoadLayoutViewValues`. That function clears the values, puts in the record's editable fields, and then calls `ReadLayoutViewNotes` with the record's CardID and PersonID. The notes go into `LayoutViewBuiltInValues` together with the time, the session user and the client info. `CardViewPanel::ShowCardInfo` already holds a `ShownCardReads::Card` that carries `cardNote` and `personNote`. Even so, it passes the connection, so the notes are read a second time, outside whatever read produced the showing. The panel never needs the connection except for this call.

I'll add overloads of both functions that take a `LayoutViewNotes` already filled in. The connection versions stay and become thin wrappers: each reads the notes and forwards to the new overload. Other callers probably still pass a connection, and their behaviour does not change. The header includes `layout_view_names.h` so that `LayoutViewNotes` is declared for the declarations.

In `ShowCardInfo` I build the notes from `card.cardNote` and `card.personNote` and drop the `connection` local. I could have made the connection optional, and the header comment already says the notes are read "when given". But that would not let the panel supply notes it has already read.

A test should check that the notes overload puts the given notes into the built-in values and opens no database connection. It should also check that the connection overload gives the same values as before.